Writing a document's sidecar retries with its own hand-written loop and its own give-up message when the sidecar directory keeps vanishing under concurrent changes. Other namespace operations face the same race. The sidecar write should retry and give up the same way they do.

Today write_sidecar loops up to engine::kCreatorPasses times. Each pass runs mkdir_p on kSidecarDir and then writes. It returns at once on success or on any error other than NotFound. A NotFound means the directory went away between the two steps, so it tries again. When the passes run out, it builds a Conflict error by hand ending in "too many concurrent changes". I want to hand the loop to engine::detail::until_settled in core/namespace_passes.h. That way the pass count and the exhausted-passes error come from one shared place instead of a copy here.

The body becomes a callback returning Result<bool>. Success returns true. NotFound returns false, meaning "not settled, go again". Any other write error is moved out and returned as the error. A failing mkdir_p still propagates straight away through VANTREL_TRY. I pass the helper a description naming the document and sidecar, and it probably appends its own reason when it gives up. I should check how it words that.

A test should cover two cases. In the first, the directory is removed once between mkdir_p and write, and the write still succeeds on the next pass. In the second, the directory is removed every time, and the result is a Conflict naming both paths.